The conversation window builds everything in one long control-setup routine: the chat client and its callbacks, the white content wrapper, the hidden models popup, the green message field and the transcript area, plus spell checking. Each part is hard to find, review or change without reading all of it, and local layout pointers are threaded through the whole body. The main recipe window is being split up the same way. The conversation window's setup should be broken into clearly named, self-contained steps. Nothing the user sees or does should change: same controls, names, colours, places, anchoring and order.

Today CreateControls0 fetches the central widget's layout once as an AnchoredLayout pointer, builds the GroqAPI client and wires its error callback, creates ContentWrapper and places it at {0, 4, 693, 410} with all edges locked, then creates a second AnchoredLayout on the wrapper and keeps that pointer in wrapperLayout. ModelsPopupMenu and UserMessageTextField go into the wrapper's layout, ResponsesTextArea goes into the central layout at {0, 0, 693, 330}, and two SpellHighlighters are attached at the end. The two layout locals are the only thing tying these blocks together, and they are why the routine cannot simply be cut into pieces.

I want one private member per control group: createChatClient, createContentWrapper, createModelsPopupMenu, createUserMessageTextField and createResponsesTextArea, declared in the header next to CreateControls0. CreateControls0 then just calls them in the same order and attaches the spell highlighters afterwards, because both text controls have to exist first. To drop the shared locals, each helper asks the container for its layout again through a small file-local function, anchoredLayoutOf, which static_casts the container's layout() to AnchoredLayout. The recipe window is going with a free placeControl helper and a table of button data; for this window a plain lookup is enough, since the controls differ too much for a table to pay off.

The one thing I have to trust is that constructing an AnchoredLayout with ContentWrapper as parent installs it as the wrapper's layout, so that ContentWrapper->layout() returns it later. That is how a QLayout built with a parent widget behaves, and it probably holds here as long as AnchoredLayout passes its parent to the QLayout base, but I should confirm it in the AnchoredLayout constructor. If it did not, the static_cast would dereference null. The same applies to the central widget: its layout is presumably an AnchoredLayout set up before CreateControls0 runs, as the old code already assumed.

Order matters in several places, and I keep it exactly. createContentWrapper must run before the two helpers that add to the wrapper. ResponsesTextArea is still added to the central layout after ContentWrapper, so both the stacking and the insertion order within that layout stay the same. The chat client is still created first, and ApiKeyDialog::obtainKey is still called at that point in startup. The comment about the wrapper's children having design places offset by its own top of 4 belongs with the wrapper's layout, so it stays in createContentWrapper.

Every property value stays as it is: object names, colours, focus policies, scroll-bar policies, the placeholder, the popup's single row and its hidden state, the event filters on the message field and its viewport, and the selectionChanged connection. Only where each statement lives changes. The SpellHighlighter allocations stay unowned-looking `new` expressions. The effect is unchanged, and how they are owned is not something I am changing here.

A test should build the window and pin the structure down. Each named control must exist with its object name. ModelsPopupMenu and UserMessageTextField must have ContentWrapper as parent, and ResponsesTextArea must sit under the central widget. At design size, the geometries should match the design rectangles. After a resize, the anchoring should hold: the message field keeps to the bottom, the popup to the top, and the wrapper and transcript stretch. The popup should also start hidden, and changing its selection should still reach ModelsPopupMenu_SelectionChanged.